When the page's process ends and the page loads again during a scan, it gets back only the result records. The details sent after each record and the bodies sent when a load finishes are lost. The reloaded page should show the scan exactly as before, with details and bodies in their original places.

Today `CallPageFunction` keeps every "addResult" text in `m_sentRecords`, a plain vector of strings. `ReplayWhenPageIsReady` calls "resumeScan" with the count and then resends only those records. "addResultDetails" and "addResultBody" go straight to the service and are never kept. While `m_replayPending` is set they are not held back either, so they can reach a page that is not ready yet, or be lost entirely.

I will turn each kept record into a small struct that holds the record and the details sent right after it. Details that arrive with no record yet are not stored; they are only passed on. Bodies are kept separately, each with the number of records that came before it. On replay, any body whose count is at or below the current index goes out before that record, and bodies after the last record go out at the end. Details are resent only when they are not empty. While a replay is pending, details and bodies must also be only kept, not sent. Both stores are cleared when a new scan starts.

A flat log of every call would also keep the order. I prefer tying details to their record because each text is then held exactly once and the latest details win.

For the test, the driver page should define both functions and note how many records it had when each call arrived. After the page's process ends and the page loads again, those counts and texts should match what it had before.